The kill tests restart a harness again and again and kill each run after a random delay. That delay is drawn from a fixed range. On a loaded machine, starting the harness can take longer than any delay in that range, so every kill lands during start-up and the work under test is never interrupted. The test then passes without checking anything. I want the kill helper to be able, when a test asks, to make sure some kills fall inside the real work however slowly a run starts.

RunKilled starts the harness aKills times. For each of those runs it sleeps for a delay drawn from aWaitMs, sends SIGKILL and waits for the process. A final run is then left to finish. Nothing ties the kill to how far the child has got, so a slow start-up uses up the whole random wait. In the card kill test, with waits of 30 to 400 ms, that means the window between a card approval and the stored bill may never be hit.

I'll add an optional predicate, aBusy, and a second wait range, aBusyWaitMs. aBusy defaults to empty and aBusyWaitMs to {0, 0}, so existing callers keep their current behaviour. On odd-numbered runs, when aBusy is set, I poll it every millisecond until it returns true, then sleep a short delay from the busy range and kill. Even runs keep the purely random wait, so kills during start-up and at other points are still covered. Polling with a ten-second limit keeps a run that never reaches the work from hanging the test; after the limit the kill simply happens anyway. I considered widening aWaitMs instead, but that only moves the problem to a slower machine.

Callers have to supply the predicate. The card test can record the ledger size when each run starts and report busy once a new APPROVE line appears. With a 0 to 40 ms busy wait, the kill then falls between the approval and the stored bill. The test should still assert that the last run finishes and that each card's charges match its stored bill.